The share page takes its sharing-service address straight from the "ShareServiceBase" setting, so any text stored there, including a non-web address, ends up in the page. Only http or https addresses should be accepted, with the public service as the fallback. Separately, the command line builds a report and then writes its four files by separate calls. It should be able to write an already composed report in one step and learn which file failed.

Today ComposeNameReport fills the share page's 分享服务 slot with ReadSetting("ShareServiceBase", public default). That default applies only when the setting is missing, so a stored "javascript:" or "file:" address, or plain junk, goes into the page unchanged. I'll add ShareServiceAddress to the header. It trims the setting, parses it strictly as a QUrl, and requires a valid URL, an http or https scheme compared case-insensitively, and a non-empty host. Anything else gives the public service. An empty setting fails these checks too, so the default still covers a missing setting. Tests should cover an https address, a mixed-case scheme, a javascript: address, a hostless address and an empty setting.

The report command now calls BuildNameReport, WriteReportPage and WriteSharePage one after another and reports the failures one by one. I'd rather compose the report once and pass the ReportPages to a WriteReportFiles that writes all four GBK files into WorkDir. It returns the name of the first file it could not write, or empty text on success, so the caller can name the exact path in its error. The command line then composes first and writes an empty page only when the composed report is empty.